Tests that need another client holding a USB device open, and switching its configuration, each carry their own copy of the device-matching and plug-in code. The user-space device wrapper already reaches the device nub, so it should also be able to open, close, and set the configuration.

UserDevice already finds the device nub on a port and gets the USB device interface through the plug-in, with product() and waits for the unit's face to change. A PnP manager test file has its own Holder class. Holder repeats that work: it matches IOUSBDevice by locationID, builds the plug-in, opens the device in its constructor, sets the configuration, and closes and releases the device in letGo. That duplication is the need. I'll give UserDevice thin open, close and setConfiguration methods that return the IOReturn from USBDeviceOpen, USBDeviceClose and SetConfiguration. Then callers can EXPECT on the result themselves, rather than having the asserts built into the helper the way Holder does.

Holder goes away. Its test file probably needs to include the bus-support header and use UserDevice instead. I still need to check that UserDevice's teardown releases the interface, and whether callers must close it explicitly when Holder's letGo did so implicitly. The methods also assume fDevice is non-null, so callers should check operator bool first. A test should pin down that an open made through UserDevice really blocks another client until close.